Two test suites each carry their own private copy of the same helper that imports a picture through the stubbed file dialog and selects it in the single picture screen's file list. The copies could drift apart. Importing a picture this way should be available from the shared test app fixture, so any test can use it.

TestSinglePicture and TestLinePaced each define a private choose(path). Each one pushes the path onto seam.openPaths, sets cmbFileName to index 0 and emits activated(0), which is how the "Import bmp" entry brings up the file dialog. The TestSinglePicture copy goes through its own files() accessor. The TestLinePaced copy looks up the QComboBox by name. Because the steps are duplicated, a change to how the entry is triggered would have to be made twice.

I'll move this into AppFixture, next to click(), as choosePicture. It reaches the fixture's own seam and find<QComboBox>, and it needs the QComboBox include. The method can't be const, because it modifies seam. Then both suites drop their local helper and call app->choosePicture at every use site. That includes the oversize-file case and importingTwiceAddsOnce, which calls it twice and then expects three entries with index 2 selected. Behaviour must stay identical, so no expectation at the choose call sites changes. The existing tests staying green is the proof.